Entries of a UTF-8 document break when they are edited in the Modify dialog. Emoji, Greek, Cyrillic, accented Latin and Japanese text should show correctly in the dialog's edit box and come back unchanged on OK. Today the dialog and its text exchange go through the ANSI window API, so such text shows as mojibake and can come back garbled. ANSI documents must keep working as they do now.

At present DDX_Text reads a control with GetWindowTextLengthA and GetWindowTextA into a CString and writes it back with SetWindowTextA. DoModal creates the dialog with DialogBoxParamA, so the dialog and its edit control are ANSI windows. That route passes every byte through the system code page. A CString that holds UTF-8 bytes is taken as ANSI on the way in, and anything outside the code page is lost on the way out. The fix is to make the dialog a Unicode window with DialogBoxParamW. DDX_Text should exchange wide text through GetWindowTextW and SetWindowTextW, and convert at the edge with ToWide and FromWide in a code page that the caller gives. That code page defaults to CP_ACP, so existing callers that pass nothing still behave as ANSI. The list view already works out the document's code page, probably through EntryCodePage. Its Modify dialog code should pass that value along, so the conversion belongs in the caller's choice and is not guessed here.

Some edge cases need care. A character that the code page lacks comes back as the default character, and the header should say so. DDV_MaxChars still counts bytes of the value, while the edit control's limit counts characters. Because a UTF-8 text is never fewer bytes than characters, an over-long entry is refused by the check on OK and is not cut silently. A test should open the real dialog on UTF-8 entries in several scripts. It should read the edit control with GetWindowTextW, type new wide text, press OK, and check that the stored UTF-8 bytes match exactly. It should also cover an ANSI document.